The cup's scenario tests can only drive the old direct methods on the cup: draw, redraw, cancel, record a winner, forfeit, correct. The cup now takes its operations as commands and gains withdrawals, so the scenario runner has to speak that language. It also has no way to cover the new situations. It cannot qualify one team out of a game between two withdrawn teams, apply a correction by the calculator's rule naming the winner, or check which of two teams ranks better. Scenarios need steps for these, so that the new rules are pinned by readable tests.

Today the scenario runner turns each word-step into a direct call on m_cup: draw, redraw, cancelDraw, recordWinner, forfeit and correct, with round fixed at 1. Those entry points are giving way to Cup::apply with command objects. The shared test header now offers thin helpers, drawRound, redrawRound, cancelRound, recordWinner, declareForfeit and correctResult, that build the commands. So the existing steps should go through those helpers instead of the old methods. The meaning of each step stays the same, and the scenarios keep their wording. declareForfeit now builds a WithdrawalCommand, so "forfeit" in a scenario becomes a withdrawal from that round on, which is the new rule.

For the new steps I need a game chosen from a team. Cup::teamGame(round, team, nullopt, use) returns a GameChoice with an optional game and a refusal text. "qualify 1A" picks with TeamGameUse::Qualification and applies a QualificationCommand for that place. "fix 1A 13-8" picks with TeamGameUse::CorrectAsWinner and applies a CorrectionCommand with the parsed score and withdrawn set to false. Both share one pattern: if there is no game, answer refused with the choice's refusal, else apply the command built from the game. I'll factor that into a small template member, command(choice, make). Writing the branch twice would be the alternative, but the helper keeps each step to its lookup and its command. I deliberately don't reuse the recordWinner helper's shape for these, because the use passed to teamGame differs.

"better 1A 1B" compares the two CupTeam entries' strength directly. The lower value ranks first. It answers ok("mieux classée") when the first is strictly lower and refused("moins bien classée") otherwise, equal strength included. It reads m_cup.teams() indexed by place, so a bad place would be out of range. Scenarios must name valid places.

Tests should pin down a few things. Qualifying in a game that is not between two withdrawn teams is refused with the cup's own refusal text. "fix" corrects the game the calculator's rule picks, not simply the last one. The rewritten steps give the same answers the old direct calls gave in the existing scenarios.